Multi-unit result rows do not reliably report an electrode's activity in its window. The spike count, burst count, burst ratio and symbol entropy come from a separate per-electrode copy that the caller has to fill before writing rows. Rows should carry what the multi-unit analysis itself computed, so exported tables match the analysis.

Today the multi-unit column table gives NaN for the per-electrode zoom counts, burst ratio and entropy. The result-table writer fills those columns from `mua_rows`, a `MUARowInputs` struct that only holds valid values if the caller copies them in first. That is a second copy of state the multi-unit store already has. When the copy is skipped or stale, which is probably what happens after `RunMUAAnalysisHeadless`, the rows report the wrong bursts.

I will drop the copy and have "SpNum", "BurstNum", "BRatio" and "SEntropy" read the store directly: the zoom spike and burst ranges that `FindMUAZoomSpikes` leaves, plus `MUAEntropy[e]`. I will declare `MUABurstRatio` next to the columns. Two edge cases need to hold. First, an empty spike range (last below first) must give a ratio of 0, not 0/0. Second, a burst range of 0 to -1 must count as no bursts. The existing tests should set `mua.*` instead of `mua_rows`, and the fixture should reset the store. A new test should run the chain on regular bursts, confirm that 20 bursts are found, and check that a "Control" range from 0 to 9 s reports only the first five bursts and a ratio of 1.